On the admin pages, some grid column titles are cut off: a header with a sort button can be narrower than its title plus the button, so the title is clipped. This affects the services, errors, lifts and clients grids. Every visible column should be at least wide enough to show its whole title together with its sort button, so users can read what each column holds.

ShowDbGridColumns hides every column, then reveals and reorders the chosen ones and sets their titles. It widens only time fields, which are wider than their titles. Any other column keeps whatever width it already has, even when that is less than the header's sectionSizeHint. So a title with a sort button beside it can be clipped. The hint also depends on the header's font, and that font may not be settled until the header is polished. My plan is to call ensurePolished on the header first. Then, after setting each title, I resize the section to the larger of its hint and its current width, so I never shrink a column someone already made wider. The hint counts the sort button only if the SortButtonHeader is already wired up. In RecordListPage I therefore connect OnSortCol before layOutColumns runs, not after.

For the test, I add a helper that lists each visible column whose sectionSize is below its sectionSizeHint. The admin-page test then checks that the list is empty for DBGridServices, DbGridErrors, DbGridMobily and DBGridKlienti, and on failure it reports the grid name and the clipped titles.